Making sprites fails quietly today. When a view is too large for a picture, shows only background, or its file cannot be written, a line goes to the log, but the run itself reports nothing back. A view too small to cover a single pixel gives no file and not even a warning. Someone who asks for eight sprites and gets four, or none, has to dig through the log to learn why. Each view that yields no file should get a warning in the log. The run should also say how many sprites were written out of how many, for example "4 of 8 sprites were written to content/sprites.", followed by the first reason a view failed.

Right now `MakeSprites` returns void. `RenderSprite` hands back a bare pixel-array pointer, or null. It warns when a view would be more than a picture can hold and when the cropped picture shows nothing. A view of zero width or height goes to `RunOfflineFrame` anyway. The only note on that path is a comment saying it gives no picture. The null pointer is caught by the `!picture` check and returned with no warning, so that view vanishes without a word. On the writing side, `SaveLogged` in the sprite writer logs an exception and returns nothing. `Save` takes only the sprite and a path, so neither the render loop nor the writer's owner ever learns which view failed.

The fix starts at the source. `RenderSprite` should return the sprite together with the reason it could not make one. The reason should be the same string it warns with, so the log and the report never disagree. A small `fail` lambda can warn and build that result in one place. I'll add an explicit check for zero width or height with its own "too small to show anything" wording, placed before the render call rather than relying on the renderer to return null. I'll also fold the null-picture case into the "shows nothing" path, because an empty frame and an all-background crop look the same to the user. The old `RenderSpriteView` wrapper goes away, since the caller now needs the result itself.

For writing, I could keep a counter behind a lock in the writer, but failures have to be matched to views. So `Save` gains a view index, and `SaveLogged` returns an optional reason worded exactly as the log line. A new `Finish` joins the thread and hands over the collected failures once, via `std::exchange`. The destructor just calls `Finish`, so a writer that is dropped still drains its queue. `SaveAsPng` now returns a result carrying a reason. I still need to check how its failure path logs. The reason I return must match the logged line word for word, because the tests compare them.

`MakeSprites` then builds a report from the render results and the writer's failures. It holds the view count, the written count, whether all were written, and the first failing view's reason. "First" should mean the lowest view in order, not whichever failure happened to come back first. Render failures are known at once, but write failures only arrive at `Finish`, so I'll probably key everything by view index before picking. The notice joins the count line and that first reason with a newline, and names the sprites folder the way the user sees it.

Edge cases matter here. If every view is written, the first reason must be empty. With all eight views too small, there should be eight warnings, with view 0 reading "0 x 0 pixels". If the quarter extent is huge, only the quarter views overflow, so the 45, 135, 225 and 315 views should still be written. In a read-only folder, all eight writes fail, the errors and the report should agree, and the old files must stay.

The tests should pin all of this down. A single view reports 1 of 1 with no reason. The too-small, background-only, too-large and read-only cases each check the written count and that the first reason equals the first matching log line. The too-large case also checks the full notice text. The writer test checks that `Finish` returns failures in the order saved, each matching its log line, and returns nothing on a second call. The stage helper's `Make` now returns the report, and the lit-sprite test reads `.sprite` from the new result.